The subtitle editor has three rough edges. First, it always asks about unsaved edits on close or move-on, and the "ask before dropping unsaved edits" option is ignored. Users who untick it should lose edits silently, and the option should be on by default. Second, when a save is refused in Windows-1252 and UTF-8 is offered, the question never says why the save was refused. Third, after a subtitle is deleted, the editor may still resume from the just-corrected error's position, which now points at a renumbered line.

Right now `pergunta_legenda_alterada_avancar` returns early only when `documento_.alterado` is false, so the prompt always appears. The comment says so outright, and the header notes that `perguntar_guardar` is kept in the settings but ignored, with a default of false. I want to honour the option by returning true when it is unticked or when nothing changed. The default should become true, so anyone with no stored setting keeps today's behaviour. Whatever loads stored settings still needs a look, because a saved false would now take effect.

In `guardar`, when the Windows-1252 write fails with `perdas_ansi`, `aceita_guardar_em_utf8` asks a fixed question. The writer's error already carries a `mensagem`, and it covers two cases: a character ANSI lacks, or bytes that would reopen as UTF-8. I'll pass that message in and put it on its own line before the existing question. I prefer this to adding a second fixed text, because the writer knows which case happened. The declaration in the header changes to take the reason. The converter window probably faces the same refusal, and a test there can check that its question contains the "would reopen" text and that answering "Sim" writes UTF-8 with a BOM.

The editor is gaining `erro_corrigido_`, the line and position of the error just corrected, so the next step resumes there. `apagar_legenda_seleccionada` already shifts `erros_` and resets `linha_aberta_`. A stored line number from before the deletion would point at the wrong subtitle, so that path must reset `erro_corrigido_` too. Tests should cover corrections whose error spans a line break, reached through Corrige, double-click and Autocorrigir, so the break survives each path.